The Display settings show only the GPU picker. While a game is running, they do not tell the user which adapter the renderer is actually using. That makes it easy to pick a different GPU and assume it took effect at once. Show the active runtime adapter in-game, and make clear that changing the adapter only applies after a restart.

Right now `DrawDisplaySection` draws the "Graphics Adapter (GPU)" heading and the combo, then discards `in_game` with a cast, because the renderer had no adapter record to report. The renderer services header now exposes `gpu::GetAdapterInfo()`, and the diagnostics section in the other file is starting to use it. So the display section can show real data. I return early outside a game, since there is no live device to describe there. I also return when `adapter.name` is empty, which probably means the device is not up yet, so I avoid printing a blank line.

I use a disabled text line under the combo rather than changing the combo itself. The combo stays a pure preference, and the label states the facts: name, vendor and device IDs as 4-digit hex, and dedicated VRAM in MB. I get the MB figure by shifting `dedicated_video_memory` right by 20 and casting to unsigned long long to match `%llu`. The restart note is what corrects the user's assumption. A test should check that nothing appears when not in game or when the name is empty, and that the VRAM formatting is right.